While a text check runs, the history of its corrections is kept in a file that can hold the user's own text. That file should be readable and writable only by its owner for as long as it exists, whatever the user's umask. It should also be gone once the check finishes, so the text does not stay readable on disk.

The check's history file probably goes through the same creation path as other dictionary files. That path is CreateDBFile, which writes a temporary file and swaps it in. A brand-new file then gets 0666 masked by the umask, so with a common umask of 022 other users could read it. I can't rely on the umask. The history needs to be private from the moment it exists, and CreateDBFile has to keep an existing file's mode when it replaces it, so a rewrite doesn't loosen it again. That replacement behaviour is covered in the Doz3 tests. Whether the history's creation sets 0600 itself or narrows the mode right after still needs a look at the attachment code.

The test I'm adding drives a full check through message 1201 with an empty CheckRange on "Die neue Gartn". While dialog 1101 is open, it stats attachment().historyFile, records the permission bits, and clicks 1112. It records "keine Datei" if the name is empty or stat fails, so a missing file can't pass as correct. It expects exactly one observation equal to 0600, a return of 1, and an empty historyFile afterwards, showing the file was closed and deleted.